Loading a PNG, BMP, JPEG or WebP picture is currently tangled up with SDL inside the picture-file loader. That loader juggles surfaces, colour keys and format conversion by hand, with a free call on every exit path. On top of that, the loaded result hands back a raw bitmap that every caller has to delete itself, and forgetting to is easy in tests and the fuzz target alike. I want the loader to get decoded pixels from a separate decoding layer and to own its bitmap, so it is released automatically. The error messages and the blending onto black should stay exactly as they are.

Today `DecodeWithSdl` does everything. It picks an SDL2_image loader from the file signature and initialises the decoders once. It wraps the memory in `WatchedSource` so that a short read can be told apart from a broken file. It refuses a surface larger than `allowedPixels`, converts to ABGR8888, and patches colour-keyed pixels to alpha 0 when the source format had no alpha. Then it copies into a GDI bitmap, blending partly see-through pixels onto black. Each early return that still holds a surface has to remember `SDL_FreeSurface`. The function then returns a bare `gdi::HBITMAP` inside `LoadedPicture`, whose comment tells the caller to delete it.

I want this file to stop knowing about SDL at all. Decoding should go through `DecodePicture` from the picture codec header. It hands back a `DecodedPicture` with an outcome, a reason string, a width and height, and a vector of 32-bit pixels in the same 0xAABBGGRR layout the copy loop already expects. The signature check, the short-read detection, the size refusal, the colour-key handling and the conversion all belong behind that call. What is left here is mapping outcomes to the existing messages. I'll rename the function `DecodeWithCodec` so its name says what it uses, and update the one call in `LoadPictureFile`.

The messages must not drift. An unrecognised signature keeps "it is not a picture (not a GIF, PNG, BMP, JPEG or WebP file)". A failure to start the decoder gets the codec's reason after the "Can't read the picture" prefix. A truncated file keeps "the file is cut short", and a broken one keeps "it is broken (…)" with the reason inside. A too-large picture stays `kTooBig` with "is too big", and a failed conversion keeps the "Can't convert the picture" wording. I'll write the switch with no default, so a new outcome added later gets a compiler warning instead of falling through silently.

For ownership I'll use `gdi::OwnedBitmap` from the GDI handles header, both for the local bitmap and for `LoadedPicture::bitmap`, and move it into the result. The bitmap-creation failure still distinguishes an empty picture (width or height at most zero) from a too-big one. The copy loop now reads rows at `width` pixels each from the vector instead of using a surface pitch. The alpha arithmetic stays as it is: alpha 255 drops the top byte, and anything less scales each channel by alpha over 255.

The type change ripples outward. Every caller that compared `loaded.bitmap` to null or passed it to GDI now needs `.get()`, and every `gdi::DeleteBitmap(loaded.bitmap)` has to go, or the bitmap would be freed twice. That covers the picture-file tests and the GIF decoder tests. The fuzz target's `LoadedPicture` should sit in its own block so the bitmap is let go before the sprite decodes the same file again. The GIF path in `LoadGifData` returns `LoadedPicture` too, so it needs a look to make sure it builds the owned handle properly. The header comment should say decoding goes through the codec rather than SDL2_image.

Tests should pin down the behaviour the old code carried by hand. A pixel that is fully transparent by alpha must read as black, and a half-transparent red must blend to roughly half red. A pixel marked transparent by a colour key must read as black too. The see-through black written by the PNG writer must come back as the same black. The existing round-trip, hand-made BMP and PNG/WebP/JPEG cases must still decode to the same pixels, and broken GIFs must still come back unreadable with the path in the message and a null bitmap.